In a dry run, a path that names the user's work folder (WKData) is not matched to its copy when that folder does not exist yet. The real run creates the folder before its checks, so the dry run should treat such a path the same way.

For each named path, the constructor of DryRunCopies looks through copies_ for an entry whose original is the same folder, using sameFolder. If nothing matches and the folder holds no tables file, the path is skipped, and the run reports it by the original path. sameFolder probably depends on the folders existing on disk, so an original that has not been created yet never matches. A not-yet-made work folder therefore falls through to "missing", even though the real run would create it first. I don't want to weaken sameFolder for every caller. Instead I'll add a local helper, standsFor, and use it only in this lookup.

The helper keeps sameFolder as the first test. If the original exists, a failure there stays a failure, so existing folders are judged exactly as before. Only when the original is missing does it compare the cleaned final names and then check the parent folders with sameFolder. The parent usually exists, so different spellings such as "..", relative paths or links in the parent still resolve. The last name is compared exactly as written. Tests should cover three cases. A differently spelled path to an uncreated work folder must map to its copy. A different name in the same parent must not match. An existing original must still follow the old check.